The slide-show window code reaches into the presentation session's private state. The functions that find and resize the show's frame and pane are friends of the session class and set its frame, pane, frame id, forget flag and pane rectangle one field at a time. The same source also holds the general office-window and X display helpers, and the session's header includes this file's header. I want the session's show windows set only through its public interface, and this file limited to finding and sizing the show. Behaviour must stay the same.

Right now FindSlideShowWindow clears four private fields of CPresentation by hand (m_frame, m_pane, m_frameId, m_forgetFrame). It builds the frame window and copies its id into m_frameId. Then it sets m_pane to an area window or to the frame itself, and writes m_paneRect. ResizeSlideShow calls ForgetFrameIfEnded, reads m_frame and m_pane directly, and updates m_paneRect once. Both functions are friends of CPresentation for this. The same source file also defines GetDisplayConnection with its never-destroyed map of connections, the CPptWindow members, GetCaptureWindow, GetApplicationWindows, LogWindowList and HidePowerPointWindow. None of these depend on a session.

I'll give CPresentation one setter that takes a frame and a pane together. Passing two nulls forgets both. The setter also clears m_forgetFrame and derives m_frameId from the frame, so those two can't drift from m_frame. A small SetPaneRect covers the rectangle. With those two setters the friend declarations can go. Adding a separate setter for each field would keep the same coupling under public names, so I'm not doing that. The reset at the top of FindSlideShowWindow becomes a call with two nulls, which clears the same four fields as before. The success path builds the frame and pane locally, hands both over in one call, and returns the local frame. When the office reports no area, the frame is passed as its own pane, as now.

The general helpers move out of this file. This file keeps only AreaOf, FindSlideShowWindow and ResizeSlideShow, and it no longer needs map, mutex, the Presentation header or the capture header. The session header then includes the header for the window type instead of this one, which breaks the include loop. Two other sources have to follow. One includes that window header in place of this one. The other now includes this header explicitly, because it probably calls the slide-show functions and no longer gets them through the session header. GetDisplayConnection has to keep exactly one definition wherever it lands, since its static map is what makes the connections shared. Every caller of HidePowerPointWindow, LogWindowList and GetCaptureWindow still needs a check that it compiles against the new header.

One step needs care. ResizeSlideShow drops its explicit ForgetFrameIfEnded call and reads the frame through GetFrameWindow. That is only equivalent if GetFrameWindow itself runs ForgetFrameIfEnded before returning m_frame. GetPaneWindow just returns m_pane, so I need to confirm this before relying on it. Otherwise an ended show's frame would be reused instead of rediscovered.

Inside ResizeSlideShow, pane is a local shared pointer taken from GetPaneWindow. SetArea calls on it still change the object the session holds, so the session's pane stays in sync. The final log for a size mismatch copies GetPaneRect into a local before printing. The text and the false return are unchanged. Lowering the frame, the five-second wait loop and the 20 ms sleep stay the same.

Tests should pin down these behaviours:
- When the office reports no frame, the session ends up with null frame and pane and a frame id of 0.
- With a positive area, the pane is a separate window carrying the area, and the pane rectangle is stored.
- Without an area, the pane is the frame.
- ResizeSlideShow rediscovers the frame once the show has ended or the window is gone.
- ResizeSlideShow returns false for non-positive sizes, when there is no pane, and when the final pane size doesn't match.